The Linux edition of the hub still shows copy written for macOS. The Vietnamese label for "Launch at login" says it starts "with macOS". The English button in the permissions area says "Open System Settings…", but Linux has no system privacy panel to open, and on this edition the button shows a guide instead. Both strings should match what this desktop actually does, so Linux users are not misled.

The localization table test pins exact strings per LocKey. Today it expects launchAtLogin's Vietnamese text to be "Khởi động cùng macOS". It also expects permissionOpenSettingsButton's English text to be "Open System Settings…". That copy fits macOS. This edition runs on a Linux desktop, where the permissions button opens a how-to guide rather than a system panel. I want the Vietnamese label to say "Khởi động khi đăng nhập", which means launch on login and names no platform. The English button becomes "How to allow it…". The English launchAtLogin text stays "Launch at login".

The tables themselves have to change to match, and I still need to check where they live. Other languages' values for permissionOpenSettingsButton may also mention System Settings and need a look. This test only covers English for that key. I'll put a short comment beside each expectation in the test so nobody "fixes" it back to the macOS wording. The test should pin the exact new strings, including the ellipsis character, so any drift back to macOS copy fails.